The parser fuzz target covers signed text, manifests, pointers, signature blocks and key files, but not the signed key-set documents a channel now publishes to rotate its trusted keys. Untrusted key-set text should get the same fuzzing, so malformed input ends in a refusal rather than a crash.

Today the fuzz entry point feeds the input through the manifest, pointer and key-file parsers, then checks it as signed text against a single trusted key of 32 bytes of 0x5a, leaving the body in `body`. Sessions now read and verify a stored key set, the publisher writes numbered key-set files, and key_set.h provides the parsing and acceptance. None of that is fuzzed. I add three calls at the end, next to the signed-text check. First, I parse `body` as a key set and, if that succeeds, serialize it back. `body` is probably only meaningful when verification succeeded, but parsing it either way costs little. Second, I pass the whole input to `AcceptKeySet` as the document that should follow `one_key`, with channel "Zoma/Programs" and version 1, so the combined checks of signatures, channel and version run too.

I reuse the existing `error` and add only a new `set` for the parsed key set. A stricter round-trip assertion, like the header comment promises for manifests and pointers, may be worth adding later. The build file for the fuzzer probably also needs the key-set library in its dependencies, which I still need to check.